Several `if` and `for` statements in this test file have single-statement bodies with no braces, which breaks the project's brace-everything style. The same style is being applied across the codebase. Brace these bodies so the code reads consistently and a later added line can't fall outside the body by accident.

In this file, `FromHex` walks the hex string two characters at a time with an unbraced `for`. It keeps going while `i + 1 < hex.size()` and pushes each parsed byte. `ReadVectors` skips empty lines and lines that begin with `#` using an unbraced `if` followed by `continue`. Both do the right thing, but neither matches the braced form the rest of the project is moving to. The other sources getting the same treatment include the tone, send-buffer, relay and launch-block tests, the fuzz target, the animation code and the payload reader.

The edit is purely syntactic. I wrap each single-statement body in braces and leave conditions, bounds and statements as they are. The loop condition stays `i + 1 < hex.size()`, so an odd trailing nibble is still ignored, and the comment and empty-line skip logic is unchanged. Nothing needs a new test. The existing vector tests should behave exactly as before, and that is the check that matters.